Some statements in this file no longer match the project's formatter output. The save-failure message built in `StreamedReplacement::commit` has a continuation line that runs too long. The file should be rewrapped to the standard layout so formatting checks and future diffs stay clean, with no change in behaviour.

In `StreamedReplacement::commit`, the failure text is built in one statement: `QString text = QStringLiteral(...)`, then `.arg(name_, ...)`. The second argument of `.arg` is a ternary. It picks the "otro programa ha borrado la copia..." wording when `err == ENOENT && QFileInfo(folder).isDir()`, and otherwise calls `describeDiskError(err, folder)`. Because the continuation is aligned under the opening `QStringLiteral`, the ternary branch with the long literal sits far to the right and overruns the line limit. I break right after `=` so the whole expression starts on its own line with a shallow indent. The `.arg` and ternary branches then nest beneath it, as the formatter probably wants. I could shorten the Spanish wording instead, but that changes user-facing text and the messages tests compare against, so I keep every literal as it is.

Nothing else changes. The condition, the fallback, and the appended " El archivo conserva su contenido anterior." when `existed_` is true all stay the same, as does the `fail(error, text)` return. Other files get the same kind of rewrap, and `networkFileSystem` also splits its list into kernel names and names checked after a "fuse." prefix. No new test is needed. The existing message tests should still pass with their literals untouched, and running the formatter again over the file should leave it unchanged.